The fixed-width step of the import wizard lets people add, move and remove column breaks in the preview only with the mouse. Anyone who works from the keyboard cannot mend a wrong guess, for example a house number cut from its street or a column found a few characters too far right. The preview should carry a caret that the keys move, by character, by word, to the ends or to the nearest break. The keys should also add, remove and shift breaks at the caret. They must never merge two columns, and a key with nothing to do should leave everything as it was.

Today the wizard core owns the column breaks. DetectLayout guesses them and stores them in Reader.ColumnPositions. AddColumnBreak, MoveColumnBreak and RemoveColumnBreak edit them, and the mouse handlers in the preview call those. Nothing keeps a current position, so the keyboard has nowhere to act. I want the keyboard logic in the core too, next to those edits. That keeps it testable headless, like the rest of the wizard. The preview window then only maps keys to a small enum of actions and repaints.

The core needs a caret, uBreakCaret. It is a position between characters, with 0 before the first. DetectLayout resets it to 0 whenever it lays the breaks out anew. The mouse needs to set it as well, so the caret follows a break it added, moved or chose. The window also needs IsBreakAtCaret so it can draw the caret differently over a break. The caret's reach is CaretEnd: the length of the widest line shown, or the last break where that is further, so a break beyond the visible text stays reachable. The preview scrolls through records, and the lines can become narrower than the stored caret. So every key first clamps the caret to that end instead of trusting the stored value.

For word motion I take a word start to be any position p where some line has a non-blank at p and a blank at p-1. I check any line, not all of them, because right-aligned fields such as the phones only line up in some rows. WordStarts returns 0 and the end among those positions, so word-left and word-right fall back naturally to the ends. Only the word keys need this list, so it is computed inside the lambdas that use it rather than for every key.

The edge cases matter most. At the caret 0 there is no break to remove or move, and adding one there must also fail. The move keys therefore refuse when the caret is 0 or not on a break. The bracket key for the previous break refuses when the only break before the caret is the one at 0. A moved break is clamped to stay one character past the previous break and one short of the next, or up to the end for the last one. I clamp against the larger of the two bounds so std::clamp never sees an inverted range. A move that lands where it started gives FALSE without touching anything. Every branch returns TRUE only if the caret moved or a break changed, so the window can repaint only then.

The step page's horizontal scroll bar also has to change. While breaks are being edited, it must reach the caret's end, CaretEnd plus one, rather than the widest line. Otherwise the caret could go off screen with no way to scroll to it. That calculation moves into its own UpdatePreviewBars so it can run after keys as well as after filling the preview. The header comments for the class and the file should mention the key edits.

A test should take a file whose guess is wrong in several ways: a number column split from its street, a phone column starting too far right because of a longer fifth-line number, and addresses only a single blank after the phones. It should walk a table of keys, checking the returned flag, the caret and the breaks after each one. It must cover the refusals at the start, removing twice, adding twice, moving by character and by word, and stopping short of a neighbouring break.